In the Development stage, a pupil working without the mouse cannot tell whether the algorithm list has keyboard focus. The selection looks the same whether or not it does, so the pupil cannot see where Up, Down and Delete will act. While the list holds focus, its current row needs a visible focus mark.

Today AlgorithmListView overrides focusInEvent only to call the QAbstractScrollArea handler, which keeps QListView from picking a row, and then updates the viewport. Painting is left entirely to QListView, and with the current style the selected row looks the same with or without focus. So nothing shows that the arrows and Delete go to the list. I'll override paintEvent. I call the base first, then, only when the view has focus and currentIndex() is valid, draw a one-pixel dotted rectangle just inside visualRect of the current row. The pen colour is HighlightedText if the row is selected and Text if it isn't, so the frame shows on either background. I prefer this to depending on the style's focus rect, because that is exactly what fails to appear now.

This only helps if the list really gets focus when the pupil enters Development from the keyboard. WorkWindow::nMainWorkClick needs to call focusAlgorithm when no visible, enabled control holds focus. Tests should check that Up moves the row and emits rowSelectedByPupil, and that Delete emits deleteKeyPressed, after the various key paths that reach Development. They should also check that the frame shows for the first line and for the КОН line.